The version comparison for the online update check splits version strings with a hand-written helper loop. That duplicates what the framework's string utilities already do. I want the splitting simplified with no change in behaviour: an empty part between two dots still counts, and an empty string has no parts.

Right now compareVersions gets its parts from versionParts. That helper trims the text and returns an empty array for an empty string. Otherwise it cuts the text at each dot and keeps empty segments, so "1..2" gives three parts and "1." gives a trailing empty part. That is a lot of loop code for something juce::StringArray::fromTokens handles with "." as the break character and no quote characters. fromTokens also returns an empty array for empty input, which as far as I know matches the helper. I plan to call it on the trimmed strings directly and move the comment about empty parts up to the call site.

Before I delete the helper, I need to confirm that fromTokens really keeps empty tokens between consecutive dots and at the ends. If it collapsed them, the part counts and the comparison loop results would change. Tests should pin down "1..2" against "1.0.2", a trailing dot, leading and trailing whitespace, and an empty string against "0" and against "".